The end-to-end sign-in test fixture has become heavy and brittle. It reads stored credentials by parsing the keychain's fallback file directly. It checks exact diagnostic log lines and the length of the Zoho state. It drives Dropbox's pasted-code and loopback success paths, and it keeps its emulators behind pointers. Any change to storage layout, log wording or the Dropbox flow breaks it, even when sign-in still works. I want a leaner test that checks what users rely on: each provider signs in, stores one credential and sets one flag, and refused answers end as failed or cancelled with nothing stored.

Right now `storedCredentials()` opens `KeychainHelper::fallbackFilePath()`, decodes the JSON and takes each entry's value under `KeychainHelper::accountName`. That ties the test to one storage format. I would rather ask the keychain itself: loop over `services` and call `KeychainHelper().read(service)`, keeping non-empty values. The result is still a service-to-value object, so the callers don't change. SetUp still removes the fallback file before each test. Whether `read` actually hits that file in the test environment is an assumption I need to confirm, or the emptiness checks could pass for the wrong reason.

The emulators are `unique_ptr`s built in SetUp from a temp dir. They can be plain members instead. That only works if `dir` is declared before them, because members initialise in declaration order and the emulator initialisers read it. So I put `const QString dir = testsupport::makeTempDir(...)` right before `DropBoxEmulator dropbox{...}` and the others. After that, `auth->` becomes `auth.` throughout, and the SetUp loop takes addresses of the members. Starting, `pointConfigHere()` and `addAccessToken` stay in SetUp, after `BackendBaseUrl` is set. Only construction moves to fixture construction, which should be harmless if the constructors just record a directory. I should still check that.

The `signIn` helper has a Dropbox branch that waits for `browser.shownCode` and submits it with padding spaces and a newline. That only matters for the "dropbox pasted code" case, and the loopback case needs a per-case `DropboxRedirectUri`. I am dropping both Dropbox success cases, the `redirectUri` field and the franz@example.com email check. The helper becomes a plain `startBrowserSignIn` under `await`. The success table keeps Drive and the two Zoho cases, with `noRefreshToken` as the fourth initialiser. Dropbox is still exercised in the refused-answers test, which still sets a loopback `DropboxRedirectUri`. Whatever Dropbox success coverage I give up here probably needs to exist somewhere else, and I should check that before relying on it. The `NotificationCenter` and `UrlRouter` includes look unused once this is done, so they go.

In the refused-answers test, the table pairs each case with an expected outcome and a log substring. The outcome follows from the fault alone. The enum declares `WrongState, WrongVerifier, Denied, ClosedBrowser`, so `fault <= WrongVerifier` gives Failed and everything else gives Cancelled. That matches every row. So a `std::pair<P, Fault>` array with structured bindings is enough. The log-line checks are what break when wording changes, so I am removing them. The `log` capture member can stay for now. The invariants I am keeping are the waiting-then-cancel path for ClosedBrowser and Zoho, no user, empty credentials, no flags, and `codeExchanges()` at zero.

In the Zoho query-string test, the check that `oauthState()` has size 10 pins an implementation detail. What matters is that the second press carries a fresh state, so `EXPECT_NE` against the first state stays. The exact authorize query and token query comparisons stay as well. Only the member access spelling changes.

The remaining tests should pin down three things. Each provider case ends with a non-empty user id that matches `currentUser()`. Exactly one flag is set and one credential is stored for the right service. Each refused fault lands on the right outcome with nothing persisted. I also need to confirm the fixture builds with the new member order and that the emulators still start in SetUp.